Tests can't check reading the text streams that sit inside media files, because the test media have none. I want a short file in Matroska and in MP4 with known cues in English and Chinese. I also want an hour-long file for benchmarks, so that stream reading and picking can be exercised.

This header declares the generated test media. Today it covers MP3s, including an hour-long one that is only for benchmarks, and a silent motion-JPEG video, but nothing with a text stream. The transcript work is going to read subtitle streams as media loads and offer them in a submenu, so its tests need files whose streams and cues are known. I'll declare a short subtitled Matroska file with two SRT streams, English with a title and Chinese with the title 中文, and an MP4 with one English timed-text stream. The cue texts are exported so tests can compare against exactly what went in, rather than copying strings. The length and the hour file's cue count are constexpr, so tests can assert counts and durations.

The cues are picked to test real cases. They include italics markup, an ampersand, a line break and CJK text. The streams start at different times, and the English and Chinese counts differ. The hour-long file copies the benchmark pattern of HourLongMp3 and gets the same warning about how long it takes to make. Building these files probably makes GStreamer print harmless warnings, and the framework-noise list will need entries so those aren't reported as test failures.